The program's message boxes write only their own Japanese caption and text to stderr. Someone reading the log who cannot read Japanese cannot tell which failure happened. Each of these stderr lines should end with a short English explanation, while the box itself keeps showing only the original text.

Today MessageBoxA writes "caption: text" to stderr, flushes, and hands the text and caption to the backend's ShowMessageBox. The callers in the startup path and the graphics-failure report pass Japanese strings, so the log means nothing to a non-Japanese reader. I could translate the texts themselves, but that would change what users see in the box. I could add a translation table inside MessageBoxA, but that would tie the Win32 shim to the program's own strings. Instead I'll declare a sibling entry point in the platform namespace that takes an extra gloss. It appends " (gloss)" to the stderr line only. MessageBoxA forwards to it with a null gloss, so callers that don't pass one keep the same output.

A null or empty gloss must give exactly MessageBoxA's line, with no stray empty parentheses. The callers pass GlossOf(text), which probably needs a look to see how it handles texts that have no gloss. A test should pin all three cases (real, empty and null gloss). In each case the stderr line should match and the box should get the unglossed text and caption. The program-run test expectations for "file not found" and the second-instance message need the new suffix. The font-missing path in the viewer scene also gains a gloss and should exit with 1, not 0, because a run that cannot show anything has failed.